The goods page has several rough edges. After a good is edited and saved, the grid loses track of it, so Copy and Delete can act on the wrong row. Those buttons also stay enabled when no good is current, for example after a search that finds nothing. Closing the window, switching page or starting a new project while the add/edit panel holds unsaved input throws that input away without asking. In the smallest window the columns need horizontal scrolling and some titles are cut off. Each of these should behave sensibly and be covered by tests.

Today the goods grid gives its columns fixed preferred widths of 60, 200, 160 and 70, with a 28-pixel button column and a 24-pixel minimum section. At 900 pixels wide those widths plus the label column do not fit, so the grid scrolls sideways. The present toolbarFits test measures each section against the full one-line title from GoodsView::Title. That check no longer describes the header once long titles wrap onto two lines. I plan to size PLU, price and shelf life from sample values ("999999", "9999,99", "999"), shrink the button column and the minimum section to 20, and let "Состав" take whatever is left. Titles that are too wide get a line break.

The toolbarFits check then has to read the title the header actually displays. It should confirm that joining the lines with spaces gives back GoodsView::Title, and that every single line fits its section with 8 pixels to spare. The new columnsShowWhole test runs at 900×600 and at 1600×1000. The goods are seven "Колбаса варёная" rows with six-digit PLUs, and the test checks several things. The horizontal scroll bar's maximum is 0. Columns 0 through 5 are visible and their widths add up to no more than the viewport. Every title line and the sample values 100007, 1234,67 and 120 fit their columns. Column 2 equals exactly the width the others leave, and it is wider than 300 in the large window. I need QScrollBar for the scroll check.

When an edited good is saved, its ID moves to its PLU, so it ends up last in the natural order. The saved good should stay current. If it still matches the search, the search stays and the grid shows 5, 1200, 120. If the rename ("Кефир") drops it out of the search, the search clears so the good can still be shown. Either way CurrentPlu must be 120, and Copy and Delete must be enabled. Delete's confirmation must name PLU 120 and the new name, which proves the buttons act on that row. Two helpers keep this readable: EditCurrentGood clicks the edit button in column 5 of the current row and checks that the panel opens, and CurrentPlu returns −1 when nothing is current.

For the row buttons, Copy and Delete should follow whether a good is current. Clearing the current index turns them off and selecting a good turns them back on. A search for "колбаса" that finds nothing turns them off. Clearing the search must bring a current good back, not just leave the grid unselected. While the add panel is open they stay off regardless of the current row, and Cancel restores them.

The unsaved-panel case covers three ways out: closing the form, switching to SheetKeys, and ButtonNewClick. If nothing was typed, there is no question and the action goes ahead. Otherwise "Сохранить изменения?" appears with caption "Добавить товар" and Yes/No/Cancel buttons. Yes saves and continues, unless the price "abc" is refused with "Неверное значение цены товара", in which case we stay. No discards and continues, and the panel ends hidden. Cancel stays. Whenever we stay, the panel, the typed price and the goods page must all remain.

A new project also asks whether to save the project, so the test always queues an extra No after the panel answer. With "new", the database is replaced, so I cannot count the saved row. I only check that more than one message came up.